Opening the Products window on a large catalogue is slow. Its form and its grid each count the same table's rows, so every open runs the same full count twice. On 100,000 products that count costs about as much as reading an index. I want a repeated count to come back without going to the database again, as long as nothing has changed the file since. A write through this connection, or a commit made by another, must still give a fresh count.

Right now Recordset::recount builds a SELECT count(*) with the table and its where clause, runs it every time, and stores the result in m_dbCount. The form's recordset and the grid's recordset both call it with the same SQL and binds, so the connection counts twice. The fix belongs on the Connection, since both recordsets share it. The Connection can hold counts keyed by the exact query. I make the key the SQL plus each bind's type id and string value, joined with a unit separator. That way two filters that differ only in a value, or only in a value's type, get different keys. A cache inside each Recordset would not help, because the two recordsets are separate objects.

A remembered count has to be dropped when it goes stale. On the Connection side, each count is stored with SQLite's PRAGMA data_version. If the version can't be read, or it has changed, the whole cache is cleared and nothing is returned. The catch is that data_version does not move for writes made through the same connection. So writeRow and deleteCurrent must call noteWrite before they run their INSERT, UPDATE or DELETE, and that clears the cache. In deleteCurrent the call goes only in the branch that actually deletes a stored row. Other paths that write through this connection probably need the same call, and I still need to check them. Tests should check three things: a second identical count is reused; a local insert or delete forces a recount; and a commit from a second connection invalidates the count. The window-open bench measures the gain.